The handler tests fake an open popup menu by constructing a bare popup-menu control, attaching it, and flipping its state by hand. That skips the real path where the editor creates and dismisses a menu. The tests should open and close a real popup menu the way a user would, so they check what actually happens in the editor.

Right now the threads test and the idle test each attach a new IPopupMenuControl themselves and call SetState(1) or SetState(0) to pretend a menu is open or closed. That state change never goes through the graphics layer's own menu creation and dismissal, so the resize-waits-for-menu logic is tested against a state the editor may never reach in that way. I'll give the shared fixture three helpers. OpenPopupMenu fills an IPopupMenu member with one item if it is empty and calls CreatePopupMenu anchored on control 0. ClosePopupMenu sends an Escape key press. PopupMenuOpen checks whether GetPopupMenuControl is non-null and its state is above zero.

For that, the fixture needs the popup menu headers, and the MouseModifiers include path changes to framework/graphics. The control constructors also now get an IRect, which probably matters because an anchor bounds is needed. In the threads test I only close the menu when it is open, because sending Escape on every other step would be needless input. The idle test should assert that the menu really is open before the resize stalls, and really is closed before the resize runs, so a helper that silently does nothing can't make the test pass.